The shared vertex-join helpers (`VertexJoinTable`, `VertexJoinTableError`, `VertexBitsHash`) still sit in a `loaders::detail` namespace, while the format importers using them live under `orvanel::import`. Code, docs and tests should refer to them consistently under `import::detail`, so the naming matches where they are used.

Today `FbxVertexJoin` documents its overflow as `loaders::detail::VertexJoinTableError`. Its constructor defaults `mostVertices` to `loaders::detail::VertexJoinTable::kMostVertices`, and it holds a `loaders::detail::VertexJoinTable table_`. The OBJ builder and the Assimp `joinBitIdenticalVertices` name the same types the same way. The helper itself probably moves, or has moved, into `import::detail`, so every one of these spellings has to follow. Inside `orvanel::import::fbx`, a plain `import::detail::...` resolves through the enclosing `orvanel::import`. That makes it enough, and I avoid spelling the full `orvanel::` prefix.

I could keep a namespace alias for `loaders` so nothing else breaks. That would leave two names for one thing, so I rename every use instead. This includes the doc comments, which name the exception users must catch. The FBX, OBJ and Assimp tests that expect `VertexJoinTableError` need the new spelling. The USD budget test's `SceneFileLoadOptions` also moves to `import::`, and that file's brace and namespace comments still need a look. There is no change in behaviour. The existing limit tests, which throw past `mostVertices`, should still pass unchanged in meaning.